Creating a new unit only refuses a day when a unit with the same long name already exists there. A unit with another long name but the same short name and times gets the identical slot text. Its pupils can then no longer be told apart. The window and the save should refuse such days too, also when another workstation takes the slot between the check and the save.

Right now a creation looks for conflicts only through Vorhandene_Tage in Eintraege_Vorhanden_Ueberpruefen, which matches on the unit's own data. The writer ME_LZ_Daten_NEU then runs its inserts inside the generic inTransaktion with no check at all. Corrections already guard against the slot clash: Korrektur_Trifft_Andere_Einheit runs before the write, and slotFreiOderAbbrechen runs again inside the transaction and throws SlotVorhanden. I want creation to behave the same way, not to add a unique constraint or patch only the window. So I'm adding Neu_Trifft_Andere_Einheit. It builds Slot_Text from von, bis and the short name and asks Andere_Einheit_Mit_Slot for each ticked day in e.tage, passing id 0 because no unit exists yet. It returns the first unit it finds.

The creation transaction becomes neuInTransaktion. It checks first and reports a refusal with Slot_Vorhanden_Melden, so SlotVorhanden has to move up in the file. The window treats a slot day as found alongside the same-unit days, but only when both times pass Zeit_Ueberpruefen. The test creates a twin from another workstation after the window's check, for Mensa, Lernzeit and a work group with the twin only in GR6. It expects nothing written on any day and one box naming the twin and MI. It also checks that free days are still written. AG_Daten_NEU probably needs the same check and still needs a look.